The holidays screen (TfFeriados) builds its read-only list table by hand. The same setup of headers, no editing, single whole-row selection, hidden row numbers and a stretched last column is repeated in other list screens such as the reminders list. The rows are also filled cell by cell. The result is duplicated setup that can drift apart between screens. The weekday name is formatted with an ad hoc Brazilian-Portuguese locale. The holidays list should look and behave exactly as it does now, while sharing its table setup and row filling with the other list screens.

Right now TfFeriados builds grdFeriados as a QTableWidget with three columns: Data, Dia and Descrição. It sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and stretches the last section. Atualizar then puts in three new QTableWidgetItems per holiday. Those are the date as dd/MM/yyyy, the weekday name from a QLocale built inline for Portuguese/Brazil, and the holiday name. TfLembretes repeats the same table setup almost line for line, so this is plain duplication rather than a bug.

I'll use the shared helpers from forms/listtable.h in both screens. NewListTable takes the parent and the header labels. SetListRow takes the table, a row index and a list of cell texts. It also takes an optional foreground colour, which TfLembretes needs for failed notices; the holidays list passes none. For the weekday I'll call BrazilianLocale() from core/formats.h instead of building the locale inline, so every screen formats names with the same locale. I'm assuming the helper returns the same Portuguese/Brazil locale, and I should check that, because otherwise the Dia column would change. The QHeaderView include is only there for the header calls that move into the helper, so it can go. setRowCount, resizeColumnsToContents and the button enabling stay as they are.

Edge cases: an empty holiday list still gives zero rows and a disabled Alterar button. SetListRow has to handle a row whose items don't exist yet, and probably should also replace items left over from an earlier refresh. A test should pin down three things: the column headers, the read-only single-row selection, and the text in each cell. For example, a known date should show its Portuguese weekday name in column 1 and the holiday name in column 2.